The filter identity test only feeds meshes whose vertex numbering follows the surface, so vertices close in index are also close on the surface. Threaded filtering over a mesh numbered in a scattered order is never checked against the plain rule, so ordering-dependent bugs could go unnoticed.

The identity test runs each filter on a fixed list of inputs (sample torus, grid, noisy grid, roughened sphere, degenerate, one-sided link, two cubes on an edge) and demands the same bits as the plain rule on any thread count. All of these are probably built in a spatially coherent order, so when work is split across threads by vertex range, each chunk covers a compact patch and few neighbours cross chunk boundaries. A mesh whose neighbours sit in different chunks would stress reads of neighbour data that another thread may be writing, or a shared reduction, far harder.

Rather than write a new generator, I reuse noisy_grid and renumber its vertices through remap_verts with the map i·577 mod n. That map is a permutation only when 577, which is prime, does not divide the vertex count, so I should confirm noisy_grid's size is not a multiple of 577. I also need to check which direction remap_verts expects the map in; since it is a permutation, either reading scatters the vertices. The new input then goes into the inputs list beside the noisy grid, and the test pins down that the filtered bits stay identical to the plain rule regardless of vertex order or thread count.